The File menu is getting a "Reset" entry, set apart by separators and hidden until a device is connected. The startup test for the unconnected main window checks the exact visible File menu entries. It has to keep passing and still pin down what a user can pick before connecting.

Right now startsUnconnected expects visibleTexts("Pliki1") to return exactly six entries: the protocol trace, the recorder, the replay, the log viewer, the live charts and Exit. With "Reset" placed between two separators at the top of the menu and hidden while unconnected, the two separators stay visible actions. visibleTexts probably reports a separator as an empty string, so the list now starts with two empty entries. On screen Qt's collapsible separators should fold them together, so the user sees no gap.

I could filter separators out inside the helper, but that would hide separator layout from every other test that uses it. I could also toggle the separators' visibility along with Reset, but that adds state to keep in sync for no visible gain. So I'll make the expected list start with two empty QString entries, followed by the same six texts in the same order, and update the comment to explain them. I still need to confirm that visibleTexts really counts separators. The Odczyt1 disabled check stays as it is.